The "Join" action on the coming-up hero card uses a text-only button that is defined privately inside the coming-up panel code. The font and the secondary text colour are fixed inside that definition. Other screens that want the same quiet, link-like button cannot reuse it, and copying it would let the pressed, focus and sizing behaviour drift apart. The goal is one shared plain text button in the common UI set that lets each caller choose its font and tone. The hero card's Join button should look and behave as it does today.

Today this file defines PlainButton itself. It is a QAbstractButton that sets Quillet::font(12.5) in its constructor and uses a pointing-hand cursor with tab-only focus and a fixed size policy. Its size hint is the text's horizontal advance and font height, each rounded up, plus 4. When painted, it drops to kPressedOpacity while pressed and always draws the text in Quillet::secondary. When focused it adds a thin half-opacity accent outline. The font and colour are baked in, so the class only fits this one card.

I'll move it into its own ui/PlainButton header and source, next to PillButton and ToneLabel, and have the constructor take the text, a font and a Quillet::Tone. That matches how ToneLabel is built elsewhere, for example with Quillet::font(12.5) and Quillet::Tone::tertiary. The alternative is setters after construction, but passing these at construction keeps callers to one line and matches that style. HeroCard then passes Quillet::font(12.5) and Quillet::Tone::secondary, which are the values hard-coded now. I'll add the ui/PlainButton.h include here and delete the local class.

The moved class has to keep the cursor, focus policy, size policy, size hint padding, pressed opacity and focus outline. The shared file will need its own access to kPressedOpacity, or an equivalent. I still need to check whether this panel's header declares PlainButton, because that declaration must go or the names will clash. I also need to check where kPressedOpacity lives, since this file may still use it. The new source has to be added to the build. A test should check that a PlainButton made with the secondary tone and 12.5 font gives the same size hint as before for "Join". It should also check that clicked still fires and reaches the join callback.